In the stirrup grid, pressing Enter stores the row but then closes the editor that should already be open on the next cell, so typing can't continue. When the editor does close, keyboard focus can stay on the hidden editor, so the next keys typed go nowhere visible. Enter should leave the editor open on the next cell, and a closed editor should hand focus back to the grid.

When `TxtEdit_KeyDown` handles Enter on a column from 2 onward outside a generic tie, it writes the cell, moves on and calls `StaffaMemorizza(r)`. That commit probably redraws through `Ridisegna` with `memorizza` set. With `frmStaffe` visible, `Ridisegna` calls `FlexGridS_LeaveCell`, which closes the editor Enter has just opened on the next cell. I don't want to drop that call from `Ridisegna`, because other redraws probably rely on it to commit a pending edit. Reopening the editor after the commit would be fragile. Instead I set a member flag for the duration of the Enter handling, have `Ridisegna` skip the leave-cell step while it is set, and clear it after the try/catch so the exception path resets it too. I still need to check that no early return inside the handler skips that reset.

Separately, `FlexGridS_GotFocus` hides the editor. If the editor still has focus at that point, Qt leaves focus on a hidden widget. So I move focus to the grid before hiding it. The tests should pin down two things: after typing "10" the editor is visible on the next cell with "1", and after the last row is stored the grid has focus. A keypad key that types nothing, such as Delete with NumLock off, should not break starting a new edit from the grid.